The remote control, which handles the link to the local control server and the commands the server sends, is wired straight into the main window. It reaches for the window's menu actions, task boxes and progress label, opens its own input and message dialogs, and keeps "is the link wanted" only as the menu item's check mark. So it needs Qt Widgets and a real window to run, and it cannot be tested or reused on its own. It should work through a small set of program-level operations, keep its own on/off state, and need only Qt Core and Network.

Today RemoteControl is built from RemoteControlParts: the window as a dialog parent, the clConnect, Start1, Continue1, Stop1 and RunWindowsService actions, the four task line edits, the lblK label, and callbacks for the settings file, the exponent in hand and the status summary. clConnectClick takes the check mark after the click. SwitchOn clears that mark, builds a QInputDialog itself, and opens the link only for a non-empty host. The only record of whether the link is wanted is the checked state of a QAction. That is why every test has to build the whole window and find widgets by object name.

The cause is that the class knows widgets, not intentions. What it really needs from the program is small. It has to know whether Start, Continue or Stop can run now, run one of them the way its menu item does (Start still asks the local user), read the state fields the server asks for, fill the task boxes, reach the settings file, ask for a host, tell the user the link is off, and report link changes. I will put exactly that behind an abstract IRemoteControlled and hold it by reference. Then the header needs no widget forward declarations, and the source drops QAction, QInputDialog, QLabel, QLineEdit and QMessageBox. The settings type becomes ISettings instead of the concrete TIniFile. Handing over narrower std::function callbacks would also cut the widget types, but it would scatter the contract over a dozen loose members, and a test fake would be clumsier than one small class.

The wanted state moves into RemoteControl as wanted_. SetWanted replaces clConnectClick, and TryConnect replaces ProbaConnect. Every change to the flag goes through one helper, which also calls LinkChanged, so the window can mirror it in the menu mark and the status line. The handler of the ServerLink linkChanged signal passes wanted_ to LinkChanged along with activity and peer name. Start-up is a different case: the choice read from the file must not pop up the host question or connect at once. So RestoreWanted sets only the flag, and the next view tick's TryConnect makes the attempt.

The edge cases have to keep their current behaviour. SwitchOn clears the flag before asking, so a cancelled question leaves the link unwanted. AskServerHost returns an empty optional for cancel, and an empty string still counts as no host. The host is not trimmed, because a blank is a host too. SwitchOff still stores the choice, tells the user and closes the link. startQuestionPending_ still drops extra server Starts while one question is open. The try/catch around HandleServerMessage stays, since nothing from the server may escape into the event loop.

Elsewhere, the main window has to implement the interface, map CanRun and Run onto its actions, map SetTaskBoxes onto its boxes, and call RestoreWanted after reading the file. It also has to show the dialogs itself. The window and its widgets are being renamed at the same time, and tests that look up "Stop1" or "timView" need the new names. I still need to check where RunWindowsService was used, because the interface has no counterpart for it.

Tests should pin down several things, using a plain fake of the interface and no window. RestoreWanted must not ask for a host and must not connect before TryConnect. Cancelling or giving an empty host must leave wanted() false. LinkChanged must carry the current wanted flag. A server Start while a question is pending must be ignored. The existing window-level tests should still pass after the renames.